Once a handle is closed, the status callback can still get notices for it that were queued before the close, such as request-complete, while the caller may already consider the object gone. After a close, the callback should receive only that handle's closing notice. A session close that waits for the queue to drain should also never be left hanging when queued notices are skipped instead of delivered.

Today `Engine::deliverNotices` drains `notices_` under `mutex_`. It drops a notice only when the session has no callback. Otherwise it unlocks, calls the callback, relocks, clears `delivering_` and signals `changed_`. It never looks at `notice.object->closed`, so notices queued before a close still fire. I'll skip any notice whose object is closed unless its status is `INTERNET_STATUS_HANDLE_CLOSING`, so the closing notice always gets through. Checking at delivery time rather than pruning the queue at close covers a notice that is queued just before `closed` is set.

Dropping more notices exposes a wait problem. The `continue` paths skip the in-loop `notify_all`, and the comment I'm adding says a session close waits for its queue to empty. A waiter could sleep after its last notice is silently dropped. So I'll signal `changed_` once more after the loop. I'll return early when the queue is empty, so that final signal happens only when something was taken. A test should close a request while notices are still queued and check that the callback sees only the closing notice. It should also check that a session close returns when every queued notice was dropped.